Exporting a document currently blocks the whole window behind a wait cursor. It gives no sign of how far it has got, and there is no way to stop it. On a big board this can feel like a hang. There is a second problem. If the page is larger than a PNG can hold, the user only learns this after the export has run, through a generic failure.

Export should show a progress dialog that can be cancelled. A cancelled export should leave no report of a written file. An oversized PNG page should be refused up front, with a message that gives the limit and the page's size.

Right now Export sets an override wait cursor and shows the "exporting" status. It then builds a RenderCache wired to the program's picture cache and plug-ins, calls qv::ExportDocument on the live document from the GUI thread, and restores the cursor. The event loop is stuck until that call returns. So nothing can be repainted, nothing can show progress, and nothing can listen for a cancel. A PNG that is too big is only found out inside the exporter, and it comes back as a plain error string.

I want the export to go through the same progress runner that printing is moving to. That runner runs the work off the GUI thread, hands in a qv::OutputProgress, and reports whether the run finished or was cancelled. Because the work leaves the GUI thread, it must not touch the live FragSet, which the user could change meanwhile. So I take a DocumentSnapshot on the GUI thread and have the work rebuild a private copy with Make(plugins, pictures). The RenderCache is built inside the work for the same reason. I grab the picture cache and plug-ins pointers beforehand rather than reaching into form_.Services() from the worker. The byte budget passed to ExportDocument is 4 MiB (std::int64_t{4} << 20), and the progress object goes in with it.

The size check happens before the dialog ever appears. I call RefreshVisibility, then measure with qv::DocumentImageSize. For PNG, if qv::PngFileHolds says no, I warn right away and return. The warning is built like the other failure messages: the chosen path in brackets, kExportFailed, then kPngTooLarge filled in with kMaxPngSide and the page's width and height. A chooser that can't be satisfied shouldn't cost the user a long render first.

Cancellation has one edge case. A Cancel can arrive just as the last bytes are written. So I only treat the run as cancelled when the runner says Cancelled and written is still false. In that case the status line is cleared and nothing else is reported. A file that actually completed is reported as exported, and the error path stays as it was for real failures.

The QApplication include is no longer needed here. Tests should pin down three things. An oversized PNG produces the warning and never starts the run. A cancelled export reports nothing. A normal export still writes the file and shows kExported.